The students/groups command in the main window does nothing today. It should open the groups window, and choosing the command again should bring that same window back to the front rather than make a second one. It must behave like the points window. While it is open, the main window must refuse to close. When the user opens or switches to another gradebook, the window must already be gone before the old gradebook is released, so it never refers to data that no longer exists. The next command then opens a fresh window on the new gradebook.

Right now ShowLeerlingForm is an empty body, so triggering ALeerlingen has no effect. The points window already follows a pattern. ShowPuntenForm keeps it in puntenForm_, makes it once, then shows, raises and activates it. When a gradebook is about to go, CloseNotiloWindows asks the TPuntenForm to CloseNotilo and clears puntenForm_. The comment there says the window frees itself once closed. The existing tests depended on that freeing happening later. They call sendPostedEvents for DeferredDelete in the test before checking that the QPointer has gone null.

The groups window needs the same lifetime. I make ShowLeerlingForm create a TLeerlingForm with the main form as parent only when leerlingForm_ is empty, and show, raise and activate it as the points window is. Reusing the guarded pointer lets a second trigger return the same widget. If the user closes the window and it deletes itself, the pointer empties and the next trigger builds a new one. I probably need the frmleerlingen header included in the main form, and leerlingForm_ declared next to puntenForm_ as a QPointer<QWidget>. That declaration and the LeerlingForm() accessor the tests use still need a look.

The harder part is ordering at gradebook replacement. The current code only clears puntenForm_. The actual deletion is left to the event loop, which may run after the old TNotilo is destroyed. "Gone before the old gradebook goes" is therefore only true once the test pumps events, and that is weak. For both windows I want the deletion to happen inside CloseNotiloWindows. So I close the groups window, which I expect frees itself on close as the points window does; that still needs checking in TLeerlingForm. Then, for each of the two pointers, if it is still set I flush DeferredDelete events for that object only and clear the pointer. Targeting the object, rather than passing nullptr, avoids running unrelated deferred deletions in the middle of a gradebook switch.

One edge case is a window that was never opened, or one the user already closed. The QPointer is then null, so closing and flushing are skipped, and clearing does no harm. Another is a window that refuses to close or does not set delete-on-close. In that case the flush removes nothing and only the pointer is cleared, leaving an orphan. I should confirm TLeerlingForm closes unconditionally here. I also want to check that the main window's close logic counts the groups window as open, because the tests expect TryClose to fail while it is visible.

The tests should pin this down. In the replacement test, open both windows and check both are visible. Trigger both commands again and confirm the same widgets come back. Check that TryClose fails while they are open; that check moves earlier so it covers both windows. After switching to "Tweede", the QPointers held by the test must already be null with no manual event pumping. That proves the deletion happens before the old gradebook goes, and both accessors must return null. Then reopening the points window shows the new title, and closing it lets the main window close.

The test that reopens through AOpen should also open both windows and expect both to vanish without a manual DeferredDelete flush. Both tests get names that mention the groups window too.